The PGN reader plays games from other variants, such as Atomic, Crazyhouse or Horde, as if they were standard chess. That yields positions that never happened on the board. Such games should be rejected with an error that names the Variant tag and its line. Standard and Chess960 games must still read as before.

Today enter_movetext only checks whether the Variant tag names Chess960. It does this through is_chess960_variant, which lowercases the value and drops spaces and hyphens. Any other variant value is simply ignored, so an Atomic or Crazyhouse game is played out as chess. I want to reject any variant that is neither Chess960 nor a spelling of standard chess. The standard spellings include an empty value and "From Position", which lichess writes for set-up standard games. I'll split the normalisation into variant_key so both checks spell names the same way. The check runs only when game_.ok(), so a bad FEN error already set is not overwritten.

To name the line, I need a variant_line_ member alongside fen_line_. Both tag-handling paths in next() record the FEN line and push the header in duplicated code. I'll fold that into one add_tag helper rather than copy the new Variant line recording twice. finish() must reset variant_line_ along with fen_line_. Tests should cover "Atomic" being rejected with the tag's line, and "Chess 960", "From Position", "Standard" and an empty value still being accepted.